In the prompt history list, the button that opens and closes a row gives screen reader users nothing useful. It doesn't say whether the row is open or closed, and its spoken name isn't tied to the app's language. It should report collapsed or expanded as it toggles, and be named "Expand" or "Collapse" (e.g. "Développer"/"Réduire" in French) in the current app language.

Each PromptHistoryListRow exposes its toggle through expandButton(). Clicking it opens or closes the row. Today the button doesn't seem to carry expandable, collapsed or expanded accessibility states, and it doesn't seem to have a translated accessible name. Assistive technology therefore can't announce the row's state. The fix needs both the states and a name that follow the open/closed flag. Both have to update on every toggle, not just at construction. The name has to come from the language strings the fixture controls through language.strings.setLanguage, not from a hard-coded English literal. The French "Développer" and "Réduire" strings probably need entries in the translation tables, which I still have to check.

I plan to read the states back through an Accessibility::statesOf helper from design/Accessibility.h, so the test checks what a screen reader would actually query. I'll add a data-driven test for English and French. Each case builds a row and checks that the button starts as expandable and collapsed, not expanded, with the collapsed name. It then clicks the button and checks the inverse state and the expanded name. That pins both the initial state and the transition. If the row is destroyed while expanded, nothing should go wrong, because the test owns the row through a unique_ptr.